The viewer dialog frees the shown picture by hand in more than one place, and its paint, pointer and command handling sit in large inline handlers. I want the picture release done one way everywhere, and painting and pointer input split into smaller pieces that can be tested on their own.

Today ShowTitle frees the picture itself: it calls std::free on m_pictureBitmap and sets it to nullptr, then invalidates the viewing region. Any other path that drops the picture probably repeats this. If that pair is ever done partly, or in the wrong order against the invalidate, a repaint could draw a freed picture. A single ReleasePicture member, documented to mean that nothing is drawn from the next repaint on, gives one definition. ShowTitle then calls it before InvalidateViewingRegion. Other places that free the bitmap directly still need a look.

The header also gains an OnCommand override. It gains private helpers for off-screen painting: PaintIcon, ComposeWindow, DrawAtZone, DrawPicture and DrawCounter. For pointer input it gains PressZones, ReleaseZone and EnterPreviousAlbum. These split existing logic rather than change it. New headless tests for loading, copying and exporting should pin down that after a title is shown, no stale picture is painted, and the picture commands still behave.